Any code can overwrite a layer's paint state: the last-found value range (ZLow, ZHigh) and its colour levels are public fields today. That state should be written only by the layer's own code, and read by dialogs, legends and tests, so a stray write cannot leave the range inconsistent with the data.

The layer header is being regrouped so that ZLow and ZHigh become protected and LevelValue and LevelColorIndex become private. Reads go through GetZLow, GetZHigh, GetLevelValue and GetLevelColorIndex. The properties dialog's FillContour only reads the range: when UseInterval is off, it takes CutOffLow or ZLow (and CutOffHigh or ZHigh) depending on CutBelow and CutAbove, and divides the span by LevelCount + 1 to suggest an interval. That read now has to use GetZLow and GetZHigh, or it stops compiling. The behaviour stays the same. The value is whatever ZMin and ZMax last found, so if they have not run yet, the dialog still sees the stored value. The stored value starts at 0.

I am choosing read accessors over making the dialog a friend, because the legend and the tests need the same reads. Friend declarations would spread as more readers appear. A const getter keeps the writes inside the layer.

Every other direct reader of these fields needs the same swap. The colour legend needs it for LevelValue, and the contour test for ZLow and ZHigh. The test should keep pinning that, after the copy, GetZLow() is -1 and GetZHigh() is 1.